Saving in the lot editor can crash the application on Qt 6.4. This happens when the pending read of the lot is cancelled, for example because the screen goes away while the read is in flight. A cancelled or failed read should end quietly and clear the busy state.

Today save() chains three handlers onto the future from reportFailure(repository->lotWithId(...)). The first is then() taking the optional lot and calling write(). The second is onFailed() and the third is onCanceled(), and both reset m_busy and call refresh(). The comment next to the matching helper elsewhere says onFailed crashes in Qt 6.4 after a cancellation when the screen has gone meanwhile, so this chain is exposed to the same crash. I'll replace the three handlers with a single then() that takes the whole QFuture and calls read.result() inside a try. If it throws a std::exception, I reset m_busy, refresh() and return. reportFailure already shows the error to the user.

What I still need to check is what result() does on a cancelled future in Qt 6.4. I'm not sure it throws a std::exception, and if it doesn't, the busy flag could stay set. A test should cover three cases. After a failed read, m_busy is cleared. A normal read still writes using the fresh lot. A lot deleted meanwhile falls back to m_row.lot.